On high-DPI screens, for example at a scale factor of 2, the small image-list pictures in tool bars and lists look blurry. The icons only carry bitmaps drawn at the list's size and at twice that size. Any other size or pixel ratio gets scaled from one of those bitmaps. Every picture should instead be drawn sharply from its SVG at whatever size and device pixel ratio is in use.

Right now `ImagelistSmall::icon` builds each `QIcon` by running a `QSvgRenderer` over the resource path twice. It fills two pixmaps, one at `PictureSize` and one at `2 * PictureSize`, and caches the result. Anything Qt asks for beyond those two bitmaps is scaled from one of them, so fractional or larger scale factors come out soft. `picture()` also calls `pixmap(PictureSize, PictureSize)` with no device pixel ratio, so its result probably depends on whatever ratio Qt infers.

I could add more fixed sizes to the manual render, but that only moves the problem. Constructing `QIcon` straight from the path lets Qt's SVG icon engine redraw for each requested size and ratio, and it removes the painter and renderer code entirely. That engine probably comes from the svg icon-engine plugin, so I still need to check that the plugin is deployed. The cache keeps working as before, since it now stores the engine-backed icon. For `picture()` I pass `qGuiApp->devicePixelRatio()` explicitly, which needs the `QGuiApplication` include.

The test should ask each key's icon for 24×24 at ratio 2.0. It should assert the pixmap is 48×48, and it should check that the pixmap closely matches one of the SVG resources rendered directly at 48 pixels. Upscaling a small bitmap would fail that comparison.